When widths are worked out ahead from what was measured before, only plain Latin-1 texts get one. Wide texts, and Latin-1 texts ending in a space, are always left over for full measurement. Texts whose characters and pairs are all already measured should be covered too, so fewer texts need measuring.

Today rememberKnownWidths handles only non-wide texts. For those it sums knownLatin1Width over the bytes. A wide text gets a NaN width and goes straight to unknown, as does a Latin-1 text whose last byte is a space. summedLine can already sum wide texts, but it measures any glyph or kerning pair it has not seen, through glyph() and kerning(). That is not acceptable when the caller may be on a thread beside the view's. So I add a learn flag to summedLine. With learn off, it returns an invalid size as soon as a glyph's advance is still unmeasured. A small knownKerning reads kernings or otherKernings and gives NaN when a pair is missing, so the caller can bail out on NaN there too. A zero left unit gets no kerning.

I pull the per-text logic into knownWidth. A wide text counts only if the summed line is valid and its height equals qCeil(emptyAscent + emptyDescent), since the remembered value carries a width alone. Latin-1 texts keep the trailing-space refusal and knownLatin1Width. The caller still stores a width only when it is 0xffff or less. The test copies a measured text, runs rememberKnownWidths on the copy, and requires that it is either left over or gives the same usualRowSize as a full measurement.